The chained export job only runs a fixed list of steps, and it stops at the first failure. That does not fit a batch cutter, which exports many clips one after another. There, one clip that cannot be cut, for example because nothing is left to keep, should not abort the whole batch. The batch also needs to build each clip's export only when the run reaches it. The window must learn how each clip ended so it can mark it. At the end, the user should learn whether any clips failed, how many, and with which engine code.

Today ChainedExportJob takes a std::vector<Step> up front. runStep ends the chain with Succeeded once m_index passes the vector's size. Every failure path calls end() with Failed and the code: handle creation failing (MEDIA_ERR_GENERIC), configure returning a code of zero or less, or Start reporting not-ok in completed(). So one bad step ends everything, and nothing tells the caller that an individual step failed except the final Outcome. The batch cutter needs the opposite for its per-clip steps. BatchCutterExport::step marks each clip's step as allowed to fail, and its configure returns MEDIA_ERR_ARGUMENT when pieces() yields nothing.

I could have the batch controller build the whole vector before starting. But the steps are per clip, and the list may be long. A supplier, asked for the step at an index once the given steps are used up, lets the run pull work lazily, and it leaves the existing vector constructor untouched. Supplied steps are pushed onto m_steps so that m_steps[m_index] stays the single place to read the current step. I add a second constructor taking a StepSupplier. I add a mayFail flag and an ended(ok, code) callback on Step, plus a failures count on Outcome, defaulted to 0 so existing brace-initialised outcomes still compile. All three failure paths in runStep and completed() are routed through one stepFailed(code, message). It calls ended(false, code), then either ends the chain with the current failure count or counts the failure, remembers the code in m_lastFailure, and moves on. A successful completion calls ended(true, result) before advancing.

Edge cases to check. A cancel must still end as Cancelled and must not call ended, so the cancelled branch in completed() has to stay ahead of the failure path. When the chain runs out of steps after tolerated failures, it ends as Failed with the last failure's code and the count rather than Succeeded. A supplier that returns false at index 0 yields an immediate Succeeded. The message from a tolerated failure is lost and only the code survives, which is probably acceptable. A step without mayFail that fails after earlier tolerated failures should carry the count too. I also reorder the includes alphabetically while here.

Tests should cover these cases. A supplier-only chain runs steps in index order and stops when the supplier returns false. A mayFail step failing in configure, at handle creation or in Start is counted and followed by the next step, with ended(false, code) called once. A non-mayFail failure ends the chain immediately with its own code and message. The final Outcome reports Failed, the last code and the correct failures value. failureCount() tracks the count mid-run. Cancelling during a step yields Cancelled with no ended call for that step.